The game can only switch levels by constructing a fresh world itself, and the level flow is hard-wired to fixed level names. The application needs to accept a world the caller has already built and prepared. Examples are a level rebuilt from a reloaded or saved project that keeps the player's state, or a replay that is paused. Other code also needs the level project's path, so the level order can be read from the project. A paused replay must keep answering window close and resize requests without running a frame.

Today the Application class only offers the templated SetWorld<T> and SetPendingWorld<T>, which forward to the world manager. The manager destroys the old world and then builds the new T itself, so a caller cannot configure a world before it starts. A rebuilt GameWorld needs to receive the carried player state before Init. I will add a non-template SetWorld overload that takes a levelName and a unique_ptr<World> and forwards it to the manager's matching overload. The world must not have had Init called yet. It exists alongside the old world until that one is deleted, so its constructor and preparation cannot rely on the old world being gone. I also expose GetLevelProjectPath so the home screen can read the level sequence from the project file, and not from GameWorld::FirstLevel alone.

For a paused replay I add PumpWindowEvents. It drains the event queue into the window only, handling the close request and resizes, and runs no frame. Its body still has to be written. The body must not advance the worlds or feed input to a world. A test should check three things. A caller-built world installed this way is initialised exactly once. Any pending world is dropped. Pumping while paused leaves the world's state untouched.